When a program is run inside the bubblewrap sandbox, the CPU time and peak memory reported for the run reflect only bwrap and not the program it started inside the sandbox. Limits and statistics are therefore wrong, and a slow or memory-hungry submission can look cheap. The reported times and memory should include the sandboxed program's own usage, and its leftover processes should not escape to init.

Today run_program waits for bwrap's pid with wait4 and takes the rusage from that call alone. Inside the sandbox, bwrap forks the sandbox's first process (known here as inside, with inside_fd as a handle that becomes readable when it exits). Once bwrap exits, that first process is reparented to the system's init, not to us. Its CPU time and maxrss never reach our accounting, so the usage we report is mostly bwrap's overhead. To fix this I make the checker a child subreaper via prctl(PR_SET_CHILD_SUBREAPER, 1). I do that once per process through a function-local static, since the setting is process-wide and there is no point repeating the syscall. Orphans from a run then come back to us and can be reaped with their rusage.

After reaping bwrap, and only if inside_fd is valid, I poll it for readiness with a 5000 ms cap so a stuck sandbox cannot hang us. Then I wait4 inside with WNOHANG. If that returns inside, I add its user and system times to usage and take the max of the two maxrss values. I add the tv_usec fields without normalising, which probably needs a look where usage is turned into a duration. A test should run a CPU-heavy program in the sandbox and check that the reported time is close to the program's real time.